When a reading overloads, the chart plots it at the top or bottom of the vertical axis. Today the choice comes from checking whether one LCD segment on the panel is visible, not from the decoded sign. A negative overload should land at the bottom and any other at the top, decided by the decoder and carried with the frame.

Today INDataToTable plots a non-numeric reading at ChartCtl->FValueMin() if the LcdFH segment is visible to Panel1. Otherwise it uses FValueMax(). That ties chart placement to widget visibility after the panel is updated, and LcdFH is probably not the minus sign at all. LcdDecode already knows whether the reading is negative, since it uses that to set ReadingCount to -full or full on overload. So the decoder should state the edge directly. I'll add a small AxisEdge enum (Top, Bottom) and an overloadEdge field on DecodedFrame that defaults to Top. LcdDecode sets it from the sign, applyDecodedFrame copies it into an OverloadEdge member on TFCOMM, and INDataToTable picks min or max from that member.

I use an enum rather than a bool "negative" so the meaning at the plotting site reads clearly. The field is set for every frame, not only for overloads, which is harmless because it is consulted only when there is no number. The decoder tests should pin Top for the positive overload and Bottom for "A31234B50AD", the negative overload.